Memory peaks higher than it needs to when a session plays. The file read from disk stays alive for the whole run, even after its mesh has been built, and it sits alongside the geometry and the draw data. On large meshes that wastes memory. It should be freed as soon as it has served its purpose.

In SessionRun::Play, ReadMeshFile fills a const MeshFile `file` and a `name`. They are used for the warnings, CheckPlacement, Rehearse, the optional m_checkOutputs hook and then BuildMesh. After that the function goes on to PlaceAndPrepare, m_beforeSteps and the whole-mesh steps. Because `file` is declared in the function's own scope, it lives until Play returns. That is the costly part of a run, and all of it would sit on top of a copy of the polygons that nothing reads any more. The geometry keeps what it needs from BuildMesh, so `file` can go once that call returns.

The simplest fix is a block around the reading, the checks and BuildMesh. I prefer that to resetting or moving out of `file`, because it is const and a scope makes its lifetime plain. The order of the calls stays the same. I should still check that BuildMesh copies, and keeps no reference into `file` or `name`. A test could track peak memory or allocations during the steps, but probably running the existing session tests unchanged is enough.